The test server double swallows what a backup reports before its images. The device description sent at the start of a backup and the outputs of pre/post backup scripts are dropped or mixed in with ordinary log reports. Tests cannot assert on either. Tests need to see both, in arrival order, kept apart from the regular logs.

Today sessionAnswer handles "backup"/"update_device_spec" like any unknown action. It answers with an empty map and keeps nothing. In the main action chain, every "log_report" request, script logs included, has its entries pushed into m_reportedLogs. The doc comment for the new script-log accessor says these entries must not appear among reportedLogs(). So the script_log subaction has to be caught before the generic log_report branch. I'll add one private helper, recordBackupReport, that runs under m_mutex. It stores the whole device-spec request in m_deviceSpecs, or appends each log entry to m_scriptLogs, then bumps m_generation and notifies m_changed so waiting tests wake up. It returns false for any other request. Two public accessors, deviceSpecs() and scriptLogs(), each lock the mutex and return a copy.

There are two call sites. The first is the early path that also handles client_trigger. There a device-spec reply from a test script takes precedence, which is why the comment says "not answered by a scripted reply". The second is the main action chain, just before the log_report branch. A test should check three things. Device specs are recorded in arrival order. Script log entries land in scriptLogs() and not in reportedLogs(). A scripted update_device_spec reply leaves deviceSpecs() empty. Where that scripted answering happens still needs a look.